The table-reading paths do not yet guard against files that are not really tables. A named pipe, a link to a device such as /dev/zero, or a file far larger than any table can sit where the bond table, its compact form, the earning rates file or a user's value file is expected. Reading can then hang or run on without end. I want each of these refused at once. A bad compact form should just fall back to the table's XML. A bad rates or table file should give an error naming the file, and so should a value file chosen for an update.

The special-files test already checks a few places. A named pipe where the user's table would go is refused with "not a regular file" and is left in place, and a bond list that is a pipe is reported as Unreadable with nothing read. The table-loading paths are not covered yet. That includes the compact form beside the table, the rates file that loadBondTable now requires, the table XML read by readValueTableXml, and the value files passed to updateUserValueTable. Reading those paths probably still opens whatever is there and reads it to the end. On a FIFO with no writer that blocks. Through a link to /dev/zero it never ends. A multi-gigabyte file gets pulled into memory before anything notices it is not a table.

Each reader should refuse early. I want one shared check before reading: the path, after following links, must be a regular file of plausible size. Checking the type alone would not catch a huge regular file. Checking the size alone would not catch a pipe, which opens and blocks before any size is known. Opening without blocking, or stat'ing first, keeps a FIFO from hanging. The reader should then still confirm that what it opened is a regular file, so a swap between the check and the open does not slip through.

What happens after a refusal depends on the file. The compact form is only a cache, so a bad one is not an error: readValueTableFile should ignore it and read the XML beside it. The rates file has no substitute. loadBondTable should return null with a problem text that contains the path followed by " cannot be read", matching the wording the earning-rates tests expect for a missing or damaged rates file. readValueTableXml should return null and fill in its error. updateUserValueTable should fail with an error that names the value file, so the user knows which choice was bad.

The test should cover three kinds of bad file and run each through all three places in turn: a FIFO made with mkfifo, a symlink to /dev/zero, and an empty file grown with resize_file to 2 GiB. A sparse file keeps that cheap on disk. For the compact form, the table must still read and give the known cell, EE 2009-06 for March 2001, as 2712. For the rates file, loadBondTable must return null with the path in the problem. For the table itself, readValueTableXml must return null with a non-empty error.

Between rounds the test removes the bad file and rewrites the good table, so each kind starts from the same state. A SCOPED_TRACE on the index tells which kind failed. The value-file case fits in the existing named-pipe test: after the table pipe is removed, a pipe named piped.asc is passed to updateUserValueTable, and the error must mention that name.

The tests need makeValueTable from the shared fixture header, plus the compact-form and table-file headers. Since loadBondTable now wants a rates file, other tests that build a table directory probably need one written too. The value-table loading tests already do this, and their use of fingerprintOfBytes suggests the compact form is now keyed on a digest of the XML rather than the raw bytes. Callers elsewhere still need a look.